When the process runs out of file descriptors, a client that is waiting to connect to the Unix socket server causes trouble. The server cannot accept it, but the event loop keeps being woken for it again and again and spins instead of blocking until its deadline. The waiting client also has to be kept. It should not be dropped, and it should be taken and heard normally as soon as a descriptor becomes available, for example when another connection ends. The server should degrade quietly under descriptor exhaustion rather than burn CPU or lose clients.

My guess is that the listening socket stays registered for readability and the event loop is level-triggered. When accept fails with EMFILE or ENFILE, the pending connection remains in the backlog, so the listener is immediately readable again. Each call to EsperarEvento returns at once, the accept fails again, and the loop spins until some descriptor frees up. The exact code path in the listener still needs a look, but this is the pattern the symptom points to.

One common fix keeps a spare descriptor in reserve. On EMFILE it closes the spare, accepts, and closes the new connection right away. That stops the spin, but it drops the client, and the requirement here is that the client is not lost. Retrying on a timer would also keep it, but the loop would still wake up for nothing. I prefer this: when accept fails for lack of descriptors, stop watching the listening socket for readability and leave the client in the kernel backlog. Start watching it again when one of our connections closes, because that is the moment a descriptor is certainly freed. Other errors from accept should keep their current handling. It is also worth checking whether the listener's own close path and the peer-hangup path both reach the resume point.

The test needs an honest way to exhaust descriptors without opening thousands. I create the client socket first. Then I find the lowest free descriptor number with dup(0) and close it, and lower RLIMIT_NOFILE's soft limit to exactly that number, so the server's accept cannot get a descriptor. The client's connect still succeeds because it needs no new descriptor. I give the loop 50ms to attempt and fail the accept. Then I check that a 200ms EsperarEvento really lasts at least 200ms, which shows it is not being woken repeatedly.

After restoring the limit, only the first connection may be known. Resetting the first client makes the server close that connection, and it should then resume accepting. The waiting client sends "tarde", and the test expects a second connection whose received data is "tarde". Restoring the limit inside the test matters, so that a failure does not leave later tests starved of descriptors.